The fielding tests, and some of the game code around them, check three separate state machines by raw integers: the match flow phase, the fielding phase and the delivery phase. A reader meets a "phase 6" or "phase 0" and cannot tell whether it means a dismissal, a dead ball or a ball that has only just been hit. The same number can also mean different things in different machines. I want every such check to name the state it means, with behaviour exactly as it is now, so the tests read as statements about cricket rather than bare numbers.

The fielding tests drive deliveries and compare against phase numbers in several places. The pre-hit setup writes `theGAME()->flow.phase = 2`, `delivery_phase = 0` and `g->fielding.phase = 0`. The tracking loop stops as soon as the flow phase is no longer 2. The catch test expects a final flow phase of 6 after a catch and 0 when the ball is stopped. The bowled-delivery test accepts fielding phases 2, 6 or 7. Other tests set the fielding phase to 7 or 2 by hand. Outside the tests, the umpire's wide signal checks `delivery_phase` against 5 or 6, and the person-match watcher checks it against 3. None of these numbers says what it means.

The real problem is that these are three distinct state machines whose values overlap. A 0 is a camera sequence in the match flow, no delivery in the delivery phase, and a just-hit ball in fielding. A 6 is a dismissal in the flow and a dead ball in fielding. A raw integer invites someone to compare a fielding phase against a flow-phase value and get a test that passes by accident. So I want a separate family of names for each machine: a match-phase set, a fielding-phase set and a delivery-phase set. One combined enumeration would hide exactly the distinction that matters here.

The names must carry the same values the code already uses. Flow: ball in play is 2, dismissal is 6, camera sequence is 0. Fielding: just hit is 0, in the field is 2, dead is 6, ball beats the field is 7. Delivery: none is 0, released is 3, past the striker is 5, settled is 6. The change is meant to alter no behaviour, so each substitution has to map one-for-one. Where the constants are declared, so that the game code and the tests share them, still needs a look. So does whether anything else compares these phases numerically.

Some edge cases need care. The test on unused phases loops over phase numbers and prints them. I will leave that loop over integers, because it deliberately probes values with no meaning. Failure messages stream `f.phase` and `phase`, so the fields should stay plain integers, or unscoped enumerators that still stream as numbers, so the diagnostics don't break. The expectation in the bowled-delivery test grows long enough to need wrapping, but it keeps the same three accepted states. I also have to make sure the "0" in the catch and gap-chase tests is read as the camera sequence, the state after a dead ball, and not as fielding's just-hit state. The comment "the ball is dead once the return is in" refers to the flow reaching its next sequence.

There is a separate header tidy-up where the `LoadGameAssets` / `UnloadGameAssets` declarations go away. That is unrelated to the phase names, and it needs checking that no caller still depends on those declarations.

For testing, the existing fielding tests are the check. A ball straight at a fielder in the air must still end in a dismissal, caught, credited to that fielder. Along the ground it must still end not out with the fielder keeping the ball. Every fielded delivery must still finish in the field, dead, or having beaten the field, within the tick bound. The gap chase must still end with the return in and nobody out. If any expectation changes outcome, a name has been bound to the wrong value.